Batch adding channels from a text file can run for a long time, and the user sees nothing while it works. The add should report its progress as it runs, and that display should go away when it ends, however it ends. Tests must be able to check both.

The UI port is gaining two virtual methods with empty defaults, ShowProgress and EndProgress. The CLI and Qt front ends override them, and the exchange code's RunScope calls EndProgress on every way out. The fake UI used by the tests overrides neither. It would still compile against the defaults, but tests then could not see whether batch add reported progress or cleared it on an error path. So the fake needs to record both.

I'll keep it minimal, in the same style as the existing advertisements counter. ShowProgress appends each text to a progress vector and ignores the percent, because the percent depends on timing (updates are throttled to an interval). EndProgress bumps a progressEnds counter. With that, a test can pin down two things: at least one progress line appears during a large batch add, and progressEnds reaches exactly one after the run. That should also hold when the add fails or is refused partway.